The test build's open guard can only judge what an open would reach: a kind of file, or a path outside the allowed places. It cannot say "nothing may open any file in this folder". The print dialog's Output file completion and its "..." browser are supposed to list a folder by names only, but a listing that opens each file to guess its type goes unnoticed. Tests need a call, found by name, that marks a folder so that any open of a file in it, in any mode, fails loudly. Opening the folder itself, or a folder inside it, to list it must still work.

Today Look checks each intercepted open: it skips when the thread has turned the guard off or the path is empty, stats what the path would reach, and stops on kinds of file the program must not touch. Nothing in it looks at which folder a path lies in, so a dialog that reads every file it lists passes as long as those files are plain files. The new print test watches the folder with inotify. That catches opens by anyone, but only after the fact. Inside the guarded process I want the open stopped at the call, with the call and path named through the existing Stop.

I'll keep a small fixed table of folder prefixes, each stored with a trailing '/', and a count. Entries are only ever added, so there is no locking. The writer fills the slot and then publishes the count with a release store, and readers load it with acquire, so every entry below the count is complete. The table takes 16 folders of at most 512 bytes each. The adder returns 0 when the table is full, the name is empty, or n + 2 exceeds the slot, leaving room for the slash and the terminator. Two threads adding at once could claim the same slot. Tests add from their own setup, so a plain load and store is probably enough, but I'll keep the rule that this is called from one thread.

To compare, the open's path must be absolute. An absolute path is used as it is. A relative one is joined to getcwd for AT_FDCWD, or to the readlink of /proc/self/fd/N for a real dirfd. If that lookup fails or the joined name does not fit, I return false and leave the open to the usual checks. The match is textual: the path must start with the stored prefix and have something after it, and that something must not be ".". So the folder named with its slash, the folder named without one (which is shorter than the prefix), and "folder/." all pass, and the dialog can open the folder to read its entries. Paths with ".." or symlinks pointing into the folder are not resolved. That is acceptable for a test aid.

When a path matches, Look stats it with symlinks followed. If it is a directory, the open goes on, because a listing may descend into a subfolder. Anything else stops, and so does a path that does not exist yet: creating a file in such a folder is also an open the listing must never make. This check runs before the normal kind checks and sits behind the same t_off test. A thread that turned the guard off escapes it too, which matches how the other checks behave.

The header comment needs a paragraph explaining that a test can name such folders and that subfolders may still be opened to be listed. The export sits beside qlm_open_guard_thread_off with default visibility, because tests find these calls by name and must also run when the guard is not loaded. The support header that looks them up probably needs a matching lookup, which I still have to check.

A test should pin down several things. Opening a plain file in a marked folder, for reading or for writing, stops. Opening the marked folder, the folder with "/." appended, and a subfolder goes through. A relative open through a dirfd on the folder is caught. A full table or an overlong name is refused. At the product level, the print dialog test types the folder and opens the "..." dialog in both languages, and sees no file in the folder opened.